Tracing is off in a normal run, yet every record line read and every text record written back still makes a call into the trace code, only for that code to find the level too low and return. The same happens when the header is read. These calls sit on the per-record path, so a plain run pays for tracing it never asked for. I want a normal run to make no trace call per record. Trace output at every level must stay byte for byte the same, and callers should still not test trace levels themselves.

Right now `line_read` takes the `TraceState` and returns at once unless `trace.level` is 5. Only then does it print the "JW_PATTERN()" block with the index, count, limit and the line up to its first NUL. `text_record_written` returns unless `shows_recolouring(run.trace.level)` holds. After that it calls the file-local `show_record` for the "DIGIT_TINT()" block, then prints the pen, the text bytes as hex and the marked text. `header_read` lives in another source file and only sets `trace.phase.marker = 1`. All three are out-of-line, so the compiler at the call site can't see the level test. Each record therefore costs a real call even when nothing is printed.

The header comment promises that no caller tests a trace level, and I want to keep that promise. So the callers stay as they are. The level test moves into inline wrappers in the header that keep the same names and signatures, and the printing goes into out-of-line functions: `show_line_read` and `show_text_record`. `show_line_read` doesn't need the `TraceState` any more, because the wrapper has already checked the level. `header_read` is a single assignment, so it can simply become inline in the header, and its out-of-line definition goes away. I could rely on link-time optimisation instead, but nothing guarantees the build uses it. Having callers test the level would break the rule stated in the header. The header comment should say that the record-path functions test the level inline so that a normal run makes no call.

`show_record` has only one user, `text_record_written`. Now that the early return is gone, it reads more simply to fold its body into `show_text_record`, which emits the DIGIT_TINT block first and then the pen and hex lines as before. The format strings and their order must not change at all, since the output is expected to match what the tool has always written.

The conditions have to carry over exactly. For line reads the test is `level == 5`, not `>=`. For text records it is `shows_recolouring`, which now has to be visible where the header's inline wrapper is compiled. That still needs a look, because it may be declared only in the source file today. Any other file that includes the header gets the inline definitions, and they must not clash with leftover out-of-line definitions of the same names.

A test should run at level 5 and check that each record line's block is identical to before, including a line with an embedded NUL. It should do the same at a level where `shows_recolouring` is true, covering the DIGIT_TINT block, the pen, and the hex bytes. At level 0 it should check that no trace text appears. It should also check that reading the header still sets the phase marker to 1, because later trace state depends on it.